A program whose bindings repeatedly reuse earlier ones, such as forty steps that each square the previous one, makes `simplify_expr` fail by throwing an exception out of the renderer. It should instead return an ordinary error whose text is "rendered expression is longer than 268435456 bytes". Separately, `emit_python` accepts function names like `float`, `int`, `abs`, `bool` or `complex`. Defining a function with one of those names at module level hides the builtin that the emitted body calls, so these names should be rejected the same way `math` already is.

Right now the renderer's `run()` measures the output length before building the string. When the length is over `kMaxRenderedBytes` it throws `std::length_error`, and that exception escapes `fold_and_render`, so `simplify_expr` never gets to return its `Result`. The condition is a normal input limit, not an internal fault, so it belongs in the error value. I'll change `render_simplified_expr` to return `Result<std::string, RenderTooLong>` and have `RenderTooLong::to_string()` produce the message. Then I'll add an `ApiError` alternative that carries that text, so `ApiError::to_string` gives it back unchanged, and update the doc comment to list it. The out-of-range node check stays an `InternalError` throw, because that one really is a bug. Every caller, including the repl tests, now has to check or unwrap the `Result`. The new pipeline test builds the forty-squarings program and expects that exact message from `simplify_expr`. It also expects `emit_python` to still succeed on the same source, which it should, since that path probably doesn't render the whole thing inline.

For the name check, the hard-coded comparison against `"math"` gets replaced by a `backend::is_reserved_python_name` predicate. That covers `math`, `abs`, `bool`, `complex`, `float` and `int`. The existing test, which checks that a bad name is rejected before the source is parsed, should loop over these names too.